The main window's log list shows start, end, frequency, level, mode, audio start, audio length and information, but not the channel name that the user's channel list gives to each recording. Users have to work out which station a row belongs to. The list should have a ninth column, titled "Name", after the designed eight. It should be wide enough for its title and should follow the font like the others.

The log list's model today has eight columns. Their widths come from the dialog design (120, 120, 80, 65, 70, 100, 80, 250) scaled by the font's average character. The channel names already exist in the channel book, but the main list never shows them. I am adding a "Name" column at the end, with a design width of 150. Putting it last leaves the designed columns' order and widths unchanged, so anything that addresses the first eight by index keeps working.

For the names to be right from the first fill, the window's channel book must exist and be loaded early. Today it is created lazily, and RestoreSettings loads the kept list. I am moving creation into the constructor and adding an explicit start load. That load reads the kept list when there is one and the default list otherwise, and it reports problems after the window is up. Tests that relied on the old start behaviour then need to call it themselves.

OnChannelsChanged should decide whether to refill from the name and group filter state. It should stop reading the edit box.

The column test should pin the count at nine, the header texts in order with "Name" last, and each width against its design value grown with the font. The widest-text list covers only the first seven columns, so the title is what must fit in the eighth and ninth.